The menu-bar status item never learns which daemon version the app was built for, so a stale daemon is never reported. The app should carry that version. When it runs from a bundle, the value comes from the bundle's info file. Otherwise it is the build's own value. An empty or missing value means no version is known.

Today StatusItem::Bundle::ofThisApp passes std::nullopt as the daemon version, so the stale-daemon check never has anything to compare against. The version already follows a rule through AppBundle::versionOf: the bundle's value when the app runs from a bundle, the built value otherwise. The daemon version should follow the same rule. I will add a key to the bundle's Info, have readInfo fill it, and add daemonVersionOf plus ownDaemonVersion, which ofThisApp will use with BRAMBLECOT_DAEMON_VERSION.

The result stays optional rather than falling back to a string the way versionOf does. Without a version the app should not call any daemon stale. A bundle that lacks the key therefore yields none, even when a built value exists, and an empty string from either source also yields none. The tests need to pin down these cases. The built value is returned outside a bundle, and an empty built value gives none. A bundle without the key gives none even though a built value is given. After the key is written into the bundle's info file, its value wins over the built one.